The class's tavola pitagorica builds its row and column headers separately from the pupil's. Its screen-reader text for the tables is a fixed "tabellina del N", not the wording the pupil's picture uses. The two pictures should label and read out their headers identically. The two legends' colour squares should also come from one place, so they cannot drift apart.

Today FactModel::headerData and ClassFactModel::headerData each carry their own copy of the header logic. Both return nothing for a section outside 0 to 9. Down the side, the class model reads "tabellina del %1" to a screen reader. The pupil's model reads "tabellina " followed by tableWithArticle(section + 1), which probably picks the right article for each number, where "del" is not right for every table. Across the top, both say "per %1". The copies have already drifted, so I will move the pupil's version into a free function, tavolaHeaderData, declare it in the header, and have both headerData overrides call it. The class picture then takes the pupil's wording and display text. I still need to check that ClassFactModel's display text of "N" and "× N" matches what the pupil's model shows.

The legends have the same kind of duplication. Each one builds a 16-by-16 boxed QLabel filled with standingColour. I will pull that into standingSwatch and declare it beside ProgressWindow. A test should check the accessible and display headers of both models for every section, check that out-of-range sections and other roles return an empty value, and check that the swatch colour matches standingColour.